Loading a layout file with many thousand stands is slower than it should be, because every number read makes a trimmed copy of its text before parsing. Matching element and attribute names without regard to case also goes through the C library's locale-aware character functions, so the result can depend on whatever C locale the host program has set, even though the file format's names are plain ASCII. Number reading should trim without allocating, and name matching should be locale-independent. The numbers and names accepted or rejected today should stay the same.

Today `gf_wholeNumber` and `gf_wholeInteger` both call `gf_trim`, which returns a `std::string`, and then parse a view into that copy. Every numeric attribute of every stand therefore costs a heap allocation, or at least a copy, just to drop surrounding whitespace. `lf_sameLetters` compares names with `std::tolower`, and `gf_wholeNumber` checks its first digit with `std::isdigit`. Both are C library calls that go through the current C locale. For `isdigit` that only adds call overhead, since it accepts just '0' to '9' in any locale. For `tolower`, though, bytes above 127 can fold differently under a single-byte locale, so name matching is not purely a property of the file.

I'll add a small `lf_trimmed` that returns a `string_view` with blanks, tabs, CR and LF removed from both ends. If nothing is left it returns an empty view. I'd rather not change `gf_trim` itself, because other callers probably depend on it returning an owning string. Its exact whitespace set still needs a look. If it strips more than those four characters, for example form feed or vertical tab, the new trim accepts slightly less and I should either match that set or confirm no file depends on it. For letters, a plain `lf_asciiLower` that maps only 'A' to 'Z' gives fixed ASCII behaviour. The digit test becomes a direct range check. I'm not using `std::locale`-based facets, because the names are ASCII by definition and the point is to drop the locale, not to choose one.

While reworking `gf_wholeInteger` I'll record the leading plus in a `plus` flag, the same way `gf_wholeNumber` already does. Today it checks `trimmed.front()` to reject "+-". That check would work on a trimmed view as well, since a view has the same first character, but the flag keeps the two functions alike. The empty case is still handled: an empty or all-blank input gives an empty view, and `digits.empty()` rejects it before any `front()` call in both functions. A lone "+" leaves an empty view after the prefix is removed and is also rejected.

Tests should pin down the inputs below:
- Numbers surrounded by spaces, tabs and CRLF still parse.
- "", "   ", "+", "++5", "+-5" and "-+5" are rejected by both functions.
- "inf" and "nan" are still refused by `gf_wholeNumber`.
- Names differing only in ASCII case still match.
- Names with bytes above 127 match only when the bytes are identical, whatever C locale is set during the test.